While background work is running, the write panel still lets me change the write mode and click "Preview changes" or "WRITE". The mode and the name are read only when the work's reading finishes, so a change made mid-run can mismatch. These controls should wait until the work is done.

Today show_write_panel always draws the read-only preview box, then write_mode_row, the "Preview changes" button and the "WRITE" button, all enabled. The write mode and name are probably consumed when WRITE's reading phase ends. If the user edits the mode or queues another preview or write while work is still running, the result can depend on the timing. The top bar, the backups window and the confirmation's yes button get the same treatment, so I'll use the same work_running(state) check from app/work.h to keep them consistent.

I'll wrap write_mode_row and both buttons in BeginDisabled(work_running(state)) / EndDisabled and leave the preview text outside. It is read-only and still useful to scroll while work runs. Disabling the controls is better than silently ignoring their actions, because the user can see they are blocked. The Begin/End calls must pair on every path, and there is no early return between them. A test should check that the mode row and both buttons are inactive while work runs and active again afterwards, and that the preview box stays usable.